Each type that holds secret bytes (the derived key, the opened text, block passwords, decryption outcomes) writes its own wipe-on-destroy and move rules by hand. That is repeated code, and it is easy to get one of them wrong. The 256-bit key should follow the same single rule as the other secrets: zeroed when it goes away, handed over whole when moved. It should still start as 32 zero bytes for the provider to fill.

Today `SecretKey` keeps its bytes in a `std::array` of `kKeySize`. Its destructor calls `wipe`. Copying is deleted. The move constructor and move assignment copy the array and then wipe the source. `OpenResult` and `BlockPassword`/`BlockOutcome` each repeat the same pattern for their strings. That is a lot of near-identical special members. With a fixed array, a move can never hand storage over. It always duplicates the bytes and relies on every hand-written wipe being correct. I'm moving the key onto the shared `SecretBytes` holder from `block/secret.h`, which the other secrets are also switching to, and dropping all five special members from the class. The default constructor sizes the holder to `kKeySize`, so a fresh key is still all zeros.

The holder's storage is probably char-typed, so `bytes()` and `writable_bytes()` reinterpret its data as `std::uint8_t` and build fixed-extent spans of `kKeySize`. Those signatures stay as they are, so the provider that fills the key and the code that reads it need no change. The edge case is a moved-from key. It now holds no bytes, yet the fixed-extent span would still claim 32. The header comment must say plainly that a moved-from key must not be used, and I should check that no caller touches one. Tests should pin down four things: a fresh key is 32 zero bytes, writes through `writable_bytes()` are visible through `bytes()`, a moved-to key carries the same 32 bytes, and the source is emptied after a move.